Sizing ranges typed on the optimisation (优化选型) tab are not kept with the project. Saving drops them, and they do not mark the document as modified. An opened project's stored ranges are never shown in the fields; the defaults are shown instead. The ranges on screen should be the project's own, so that they survive a save and reopen.

Today the `SizingPane` constructor fills six of the fields from a default `SizingRanges` and leaves d empty with a placeholder. `DesignWindow` holds its own copy, `sizingRanges_`, taken when a project is shown and passed back unchanged by `project()`. Typed text is read only inside `start()`, over `p.sizing`. So the window's copy and the fields never meet: a loaded project's ranges are not displayed, and edits are lost on save. The fix is to let the pane own the ranges. I will drop the window's copy and have `project()` ask the pane, while `showProject` hands the ranges to it for display.

I could parse the fields whenever `project()` runs. But `project()` is const and called often, and half-typed text would throw there. Instead, each `textEdited` parses every field over the kept value. If the text reads, I keep the result and emit a signal that the window connects to the document's modified handler. If it does not read, I keep the last good value and emit nothing. `textEdited` does not fire on `setText`, so showing ranges will not mark the document dirty. The kept value stays empty until a project's ranges are shown or the user edits, so a project without ranges saves without them. An empty d field resets `d` to the tube default. The field parsing moves into a shared helper that `start()` also uses.

Tests should pin down that:
- opening a project displays its ranges;
- an edit marks the document modified and the saved project carries the edit;
- bad text leaves the kept ranges unchanged;
- a project with no ranges still has none after a save.